The hmmcalc command-line tests still reach into the document's internals. They read and write arc labels through the public `Hmm1` member and include the old `graph/hmm.h` header. The document model is moving to expose its graph only through accessors, with the graph header renamed. Until these tests follow, they will not compile against it. They should keep checking the same things: trained probabilities written to the output file, and rejection of a tampered protected model.

These tests drive hmmcalc end to end and then inspect the resulting model through a `DocumentModele`. In `SortieDuModeleEntraine` they load the written file and compare the labels of arcs 0→1 and 2→2 with the expected trained values. In `ModeleProtegeEtIncorrect` they overwrite the label of arc 1→1 with "0.6" so that row E1 no longer sums to 1, then save and run `verifier`. Both cases go through `d.Hmm1->Etiquette[d.Hmm1->ExisteARC(...)]`, which depends on `Hmm1` being a public member and on `graph/hmm.h`. Now that the document hides that pointer behind `GrapheVue()` and the header becomes `graph/graphe.h`, this file has to follow.

The fix is mechanical. I swap the include and route every graph access through `d.GrapheVue()`. The write in the tampering test also goes through that accessor, so `GrapheVue()` has to return a mutable graph. Another test file already assigns through it, which makes that likely, but I should confirm the return type. I could have added a dedicated label setter on the document, but that would widen this change for no gain, since only tests poke labels directly. The expected strings, the arc coordinates, the check that no APP.txt appears next to the binary, and the `verifier` flow all stay as they are, so the tests still pin down the same behaviour.